Postgres tables can be read in the dataset but not edited: there is no way to add a record or change one. Users need to be able to write records and get back the stored row, with values sent to the server in a form it reads exactly.

Today this header only offers postgresValue, which turns one result cell into the dataset's QVariant: integers as qint64, floats as double, bytea as QByteArray, and everything else, numeric included, as text. Writing needs two more pieces. After an INSERT or UPDATE with `RETURNING key, *`, or a `SELECT key, *`, I have to build an EngineRecord from a row. I also have to turn each QVariant back into parameter text the server can cast. I keep both next to postgresValue so the reading and writing conversions stay symmetric, and I don't scatter them through the writer.

postgresRecord takes the key from the leading key columns through PostgresKey::keyOf. It then reads every column after key.size() with postgresValue. postgresParameter returns an empty QByteArray for a null QVariant, which is meant to reach the server as SQL NULL. That depends on the connection's exec treating a null parameter as NULL, and I still need to check that it does. Bytes are sent in bytea hex format with a `\x` prefix. Doubles use 17 significant digits so they round-trip. Bools become true or false, and ints pass through as text. Tests should cover null against an empty string, a double round-trip, bytea hex, and the key and value split in a row.